In the port assignment dropdown, a serial port with no description and no USB vendor/product IDs still gets a label in the form "device, two spaces, describePort output", even though there is nothing useful to say about it. Such ports should show just the device name, so the list stays clean and easy to scan.

Right now assignmentChoice adds one combo entry per listed SystemPort. The label is always built as "%1  %2" from p.device and describePort(p), and p.device is stored as the item data. For a port where p.description is empty and usbIds(p) returns nothing, describePort probably falls back to something empty or generic. The entry then ends up with trailing spaces or redundant text. I want to check the same two things describePort depends on. When both are empty, the label is just p.device. Otherwise the label stays exactly as it is today.

I'd rather keep this decision at the call site than change describePort. Other callers may rely on its fallback text, and this way their output doesn't move. The item data stays p.device in both branches, so whatever reads the chosen device is unaffected. A test should cover three cases: a port with neither description nor USB IDs gets exactly its device name as the label, a port with either one keeps the combined label, and the item data equals the device in every case.